The frame producer and the job conversion class still name their data members with a trailing underscore, such as window_, queue_ and tap_. Other parts of the engine use an m_ prefix for members. Reading across files is harder when two conventions are mixed, and a reviewer cannot tell a member from a local or a parameter at a glance. I want these classes brought into line with the prefix style, in their headers and in their implementation files. Behaviour must not change at all: the same events, in the same order, with the same log lines.

FrameProducer keeps its state in members with a trailing underscore. Its references are window_, decoder_ and queue_. Its plain values are start_, freeFormatLength_ and the meter_ pointer. The stream state is stream_, inSync_ and changeLength_, and there are also the tags_ vector and the readFailed_ flag. Run, NextFrame, Acceptable, AcceptableChange, TakeNewKind, TagAt, FrameOrEndAt and the Publish family all read or write these names directly. JobConversion has the same trailing-underscore style: host_, job_, tap_, language_, the progress-line strings, result_, and a long tail of encoder, decoder and loudness state. The aim is one naming convention, so I rename every one of these to the m_ prefix form: m_window, m_inSync, m_tags, m_host, m_tap, and so on.

This is a pure rename. I would rather do it mechanically and completely than piecemeal. Half-renamed classes are worse than either style. I also keep the trailing comments on the declarations, since they carry meaning: the version, rate and channels that frames now have; the free-format length measured for a change just accepted; the tags inside the skipped run. I leave parameter names and locals alone. They already have no suffix, and the constructor parameters window, decoder and so on must not shadow the members. With the prefix they clearly do not.

One risk in a rename like this is a name collision that silently rebinds an expression. In FrameProducer the constructor initializer list pairs each m_ member but m_stream with its same-root parameter, so m_window(window) and m_start(start) stay correct. In JobConversion the initializers of m_pcmLine, m_readLine and m_writeLine call m_language. That depends on m_language being declared before them. The header keeps the same member order, so the initialization order is unchanged and the translator is built first. The same goes for m_result(m_language). I also check that none of the old names is a local somewhere that the rename could clash with. tags_ in FrameProducer and tags_ in JobConversion are different members of different classes, so renaming both to m_tags is fine.

Renaming changes the width of some expressions. Where a call wraps, as with m_decoder.Decode in Run and in PublishDrained, I shift the continuation line by one column so the arguments stay aligned under the opening parenthesis. That is formatting only. It is worth doing now so the formatter does not produce a noisy follow-up.

Other files probably also refer to these members, for example through friend access or a test peeking at internals. That still needs a look across the project. A build catches any leftover use, because the old names no longer exist. Comments or log text that mention a member by its old name would not be caught that way, so I search for the old spellings as text too.

For testing, behaviour is meant to be identical, so the existing tests should pass unchanged. The ones that matter are the producer's event sequences: skipped runs with tags split out, format changes with newLayer and newRate set, drained PCM at a layer change or at the end, and ReadFailed when a window read fails. For JobConversion the concern is the log output. That covers the translated progress lines, the "not converted, nothing written" line when an unnamed end is not followed by completion, and the album's JobEnded receiving the measured meter only on completion. If those outputs match before and after, the rename is sound.